The data-driven test `varyingDelaysAnswerNothingElse` in the line scheduler tests has grown to eight rows. They cover answers that come late within the retry, answers that come entirely past the retry, two late units at once, and neighbours answering with a bad CRC or short. Because every row runs inside one test function, that function takes about two minutes. It blocks anything that runs the tests side by side, and when it fails it is hard to tell which kind of scenario broke. I want the same scenarios, with the same values and checks, grouped so each kind can run and report on its own.

Right now `varyingDelaysAnswerNothingElse_data` sets up its columns through `varyingDelayColumns()` and adds eight rows. Two vary the delay within or around the retry window: 1300 with 25 percent either way, and 1900 with 20. Two are entirely past the retry: 2500 with 10 and 3000 with 25. One row adds a second late unit at 1500 with 25 beside a 1900 one. Two use a bad-CRC neighbour, one fixed at 2300 and one varying at 1900. One uses a short-reply neighbour at 2300. The test body only calls `varyingDelaysAnswerNothingElseIn()`, so the behaviour lives in that shared helper and the data function just picks the scenarios.

QtTest runs all rows of one data-driven function in sequence within a single test function. The two-minute cost is therefore indivisible: anything that parallelises at the granularity of test functions cannot spread it out. The fix is to split the rows into several test functions and leave the rows themselves alone.

I am not changing the helper, the columns or any row values. Each new pair of `_data` and test functions calls `varyingDelayColumns()` and `varyingDelaysAnswerNothingElseIn()` exactly as today. The grouping follows the meaning of the rows. `varyingDelaysAnswerNothingElse` keeps the two rows around the retry. `varyingDelaysPastTheRetry` takes the 2.5 and 3 timeout rows, with a comment that a read there may fail but never with another unit's value. `varyingDelaysBesideALateUnit` holds the two-late-units row. `varyingDelaysBesideABadCrc` holds both bad-CRC rows. `varyingDelaysBesideAShortAnswer` holds the short-reply row.

I could have given each row its own function, but grouping by scenario keeps the names meaningful and still breaks up the long run. I could also have shortened the delays, but that would weaken what the tests prove. Where a group has no `none` variable, I pass `QString()` for the empty besideFault column, which is equivalent. The new slots must be declared under `private slots:` next to the existing pair, or QtTest will not find them. A short comment above the first data function explains why one case is spread over several functions, so nobody merges them back.

No new test is needed, since this is reorganisation. The point to check is that all eight rows still run with their exact values, now split across five test functions. Whether the runner actually runs these functions side by side depends on how the tests are registered elsewhere. That probably still needs a look, because splitting only helps if functions are scheduled individually.